The test helpers build their expected strings by gluing pieces together with "+" and std::to_string. This is hard to read and does not match the formatting style used elsewhere. The row descriptions in the alignment tests should be written as format strings instead. The output text must stay exactly the same.

In `describe`, each aligned row becomes a string. It is the a-side site_id or "-", then a slash, then the b-side site_id or "-". After that, each marker code is added with a leading space. This is done with a chain of std::string concatenations, which is noisy, and the way the parentheses wrap the conditionals makes the shape of the result hard to see. I'll switch to fmt::format with a "{}/{}" pattern and a " {}" append for each marker. The per-side choice between std::to_string and "-" stays as it is. Both branches of each conditional are then strings, so the ternary keeps a single type. The other test files use the same "+" and to_string pattern, so they are probably worth the same treatment.

I need to include the fmt format header here. The build setup for the test targets still needs a check that they already link fmt. The output must be byte-for-byte the same, because the assertions compare against these strings. The cases to keep are a row that is missing a or b, which prints "-", and a row with no markers, which gets no trailing space. The existing tests already pin these down, so no new test is needed.